When exporting a design "Als BlueJ - Projekt", the save dialog does not offer a sensible folder name. It probably shows whatever name the dialog held last, often an existing file such as a previously chosen .java file. Accepting it then fails, because the export needs a folder that does not exist yet. The dialog should instead propose a new folder named after the project, placed where the user last exported, and numbered when that name is already taken. Then simply confirming the dialog always works, and repeated exports do not collide.

Right now mnuProjectExportBlueJ_Click clears the filter, sets PathMustExist, shows the save dialog and takes Filename() as the target folder. Nothing sets a name before ShowSave, so the dialog probably keeps whatever name was last chosen. That could be a file from an earlier Java export or the project file itself. makeNewFolder insists on a new folder and fails with 75 when the name exists. So confirming the dialog's default is exactly the case that fails.

I want a helper, proposedFolder, that computes a name, which mnuProjectExportBlueJ_Click sets on the dialog just before ShowSave. It has to read m_dialog.Filename() before overwriting it, because the last chosen name tells me where the user works. My rule for the parent folder: the folder of the last chosen name if there is one. After a cancelled dialog the name is probably empty, so next comes the project file's folder, and the home folder as a last resort. I considered always using the project file's folder. But someone who exports into a class folder repeatedly would have to navigate there every time, so the last choice should win.

The folder's name is the project file's completeBaseName, so "Rechner.kvi" gives "Rechner". While the design has no file, the name is "SuMAnwendung". If anything exists under that name, I append 2, 3, and so on until QFileInfo::exists is false. That check covers plain files as well as folders, which matters: a file called "Rechner2" would make makeNewFolder fail just as a folder would. A name taken between the proposal and the confirmation still fails with 75, and that is fine. The header comment of mnuProjectExportBlueJ_Click should mention the proposal, and the private declaration needs a comment that states this rule.

The tests should pin down each branch through parameterised cases:
- no project file gives "Klasse/SuMAnwendung";
- a project file gives "Klasse/Rechner";
- a taken folder gives "Rechner2";
- a taken folder plus a file named "Rechner2" gives "Rechner3";
- a cancelled last dialog falls back to the project file's folder, giving "Rechner" there even though "Klasse/Rechner" exists.

Each case also confirms the proposal and checks that no failure is reported and that the new folder holds five files. That shows the proposed name is actually usable, not just well formed.

One more test covers two exports in a row. The first creates "Rechner", and the second must then propose "Rechner2". This checks that the existence check sees the folder the export itself just made. The fake backend probably records the name shown when ShowSave is called, which is what the assertions compare against.